When a run starts, it can restore a lifted journal lock that another database user's run, still in progress, has noted. That user's connections are hidden from this one, so nothing shows it is running. A run must not touch such a note, nor run at all, while the note is uncertain. The user needs a message saying whose run it may be and what to do.

Today executaEtapas does three things in order. It stops if another generation is marked. It saves the generator parameters. Then it calls restauraTravaInterrompida(dm_), which puts back any noted lock date and drops the note. The only guard against a live run is its connection mark. The monitoring tables show a user who is neither owner nor administrator only their own connections, so another user's run looks dead, and its lifted lock gets restored under it. ReservaGeracao now also holds an OS lock file in the data folder. However, the other run may be on a computer that does not share the folder's locks.

So right after the other-generation check, I call geracaoIncertaDeOutroUsuario(dm_, &reserva). If it returns a message, I show it as interrompida and end the run as Interrompida, before the parameters are saved. I also pass &reserva to restauraTravaInterrompida so that it knows this run holds the lock file itself and doesn't treat that lock file as another run. Tests should pin down two things: a note that looks like another user's stops the run and leaves the lock alone, and this run's own reservation never blocks it.